Item quantities in inventory lines print without digit grouping, unlike the money columns next to them. Large quantities such as 125000 kg are hard to read at a glance. Quantities should be grouped the same way wherever inventory detail appears, so figures read consistently across reports and printouts.

Right now `inventory_lines` builds each stock line from the item name, `qty_text(qty, books.item_unit_symbol(item))`, the rate through `rupees_text` and the amount through `money_text(amount, true)`. The amount is grouped but the quantity is not, so the line looks inconsistent. The same ungrouped call shows up in the journal layout, day book detail, stock vouchers, godown and stock summaries, GSTR-1 HSN rows and the dashboard top list. I'll switch all of these together to `grouped_qty_text` so every quantity reads the same way.

I'm leaving the HSN suffix's `qty_text(books.item_gst_rate(*it, date), "")` alone. That is a tax percentage, not a quantity, and grouping would add nothing to it. The new helper needs a check on fractional quantities, negative values and an empty unit. A test should confirm that grouping matches `money_text` and that a value below a thousand comes out the same as before.